The simulated drive helper's disk fields (Folder, Capacity, Label, Serial, WriteProtected) start with a capital letter, unlike the naming used for data members elsewhere. The test code should read consistently, and the spanning fixture's helpers should keep working after the rename.

SimulatedDrives::Disk exposes its data as capitalised members. The span fixture reads them in two places. VolumeDisks checks whether a disk's Folder holds backup.zip and keys the result by Label. Volume builds a path from Folder. The naming is moving to lower camel case: folder, capacity, label, serial, writeProtected. The drive info fields change the same way (root, volumeLabel, totalBytes and so on), and so does the handler member reportError. So this fixture has to follow, or it will not compile.

I only rename the member accesses. VolumeDisks still orders the disks by label through the map, and Volume still appends backup.zip. Behaviour stays the same. Every other test that touches DiskAt(...) fields has to switch as well: the round-trip, disk-prompt, drive-label and spanned-extract tests. The drive type constants also appear with a capital K prefix in place of k in the drive-label tests, which still needs a look. The existing tests passing unchanged is the check; no new test is needed.